The preview's built-in player speaks its own language no matter what language the program is set to. Its captions and error screen stay in Chinese even after a user picks another language. If the user then switches language, a movie the player already refused keeps its old error screen. And when the web engine's helper program is missing, the preview shows a generic "no module" message instead of naming the helper that is absent. The player should follow the chosen language, including changes to it, and a missing helper should be reported by name.

Today FlashPlayer only calls update() when its message lookup changes. The page script inside the surface never learns which language the program uses, so the player falls back to its built-in captions, which are Chinese. previewMovieFailed() only emits movieFailed() and records nothing. That means a later language change has no reason to redraw the error screen. loadPlayer() treats every null engine the same way and shows PreviewNoModule with module.errorString(), even when the real cause is that the engine's helper program is missing.

I'll add wordsChanged(), which does the update, tells the page the language, and re-shows the current movie if the last one failed. A new m_movieFailed flag is set in previewMovieFailed() and cleared in showCurrentMovie(). tellPlayerLanguage() reads a "PlayerLocale" entry from the lookup. Only a BCP-47-like name (two or three letters, then optional hyphen-separated parts) is interpolated into the runScript call. Anything else, or no lookup at all, falls back to zh-CN, so no arbitrary text ever reaches the page script. The call only runs once isPageLoaded() is true, so previewReady() also has to call wordsChanged(). A first movie refused before the page was ready would otherwise keep an error screen in the engine's own language. Whatever handles a language switch probably needs to call wordsChanged() as well; that still needs a look.

For the missing helper, loadPlayer() checks module.missingHelper() first and shows PreviewNoEngineHelper with that path before the general PreviewNoModule case. Tests should cover three things. A QTWEBENGINEPROCESS_PATH that points nowhere should produce the helper message, with the environment variable restored afterwards. The error screen should follow PlayerLocale and change when it changes. And the error screen should fit a small pane.